When there is no display, the setup dialog fails the same way as when the window or GL context truly cannot be made. On a headless machine SDL also tries Wayland first and prints a stray error about XDG_RUNTIME_DIR. The caller needs to tell "no display" apart from a real failure. Then the missing-display case can be logged quietly, since the show's own window will report it, while real failures still get a warning. The windowed checkbox position also needs to be shared with the tests instead of being hard-coded there.

Right now openDialogUi returns a plain bool. Every failure gives the caller false plus a reason string: SDL_InitSubSystem failing, an invisible video driver, no window, no GL context. So runSetupDialog can only log one info line for all of them. I'll make the return an enum with Opened, NoDisplay and Failed, and keep whyNot filled for anything but Opened. That is better than matching on the reason text. The fail lambda then takes the result to return. The "already open" case stays Failed. To skip SDL's Wayland attempt, I check the environment before SDL_InitSubSystem. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, and no frame hook is set, I return NoDisplay. The hook exemption keeps the scripted tests working.

The caller logs NoDisplay as verbose and Failed as warn. The test that calls openDialogUi directly must compare against Opened. While in the header, I'll expose the windowed checkbox rect, 266,395 and 19×19, as kDialogUiWindowedBox. drawFrame places the checkbox from it, and the click test uses it instead of its own copy, so the two cannot drift apart.